Sorting helpers are scattered: the find code keeps its own float wrapper, robust statistics keep a double wrapper, and both live beside unrelated measurement code. Shared statistics and PSF code should sit in common locations, with one sort helper used everywhere.

Today the significance test in this file collects the 16 pixels on the ring at distance 2 around (xt, yt), orders them with rbubble, then takes the sigma as (ring[12] - ring[3]) / 2 and the median as the mean of ring[7] and ring[8]. rbubble is only a thin wrapper over bubble_order, defined in the find code. robust_stats has a matching double wrapper, dbubble. Two named wrappers around one generic routine add nothing. Robust statistics and the PSF also still sit under measure/ while find code uses them.

Since rbubble goes away, I call bubble_order directly from core/bubble_order.h. That yields the same ordering, so the ring percentiles must not change. I switch includes to core/robust_stats.h and psf/psf.h. Every other includer of the old headers needs the same update, and the dbubble mention in the test comment goes. A test should pin is_significant results on a fixed ring before and after.